A stop or shutdown request that arrives before the service has reported any status is silently dropped, so the service can start up and keep running after being asked to stop. Such an early request should be held and answered once the service reports running.

ServiceCtrlHandler returns at once for stop and shutdown when FStatus.CurrentState is stStopped, treating that as "nothing left to stop". Before the first ReportLocked call, FStatus probably still holds its default state, which likely reads as stStopped. An early stop then never reaches the branch that sets FStopDeferred when KServiceAcceptStop is missing, and the request is lost. I could give FStatus a start-pending initial state, but then Status() would claim a report that never happened. I could also drop the stopped check, but then a stop after the final stopped report would be deferred forever.

So I am adding FReported, set in ReportLocked under FLock. "Stopped" ends control handling only once a status has actually been reported. The header comment on ServiceCtrlHandler needs to cover the before-first-report case too. Tests should check two things. A stop sent before ServiceMain reports is answered with stop pending and sets the stop event once the service runs. A stop after the final stopped report is still ignored.